While waiting for the clock's second to change, typed input sits unread until the wait ends. An Esc pressed during that wait, followed later by an arrow key, then comes out as one Alt key. Read keys as they arrive so the two stay separate.

Right now console_wait_past_second, which console_wait_next_second probably relies on, blocks with wait_device(..., false) until the next second and does not read the terminal. Bytes typed during the wait pile up, and the decoder only sees them afterwards. At that point an Esc and a later "\x1b[D" look like a single Alt sequence, because the gap between them is gone. console_wait_until already handles this when it is not watching keys: if the queue has room it calls wait_for_input and falls back to wait_device when that gives up. I'm moving that branch into a helper, wait_reading_input, and using it in both waits. I'm not copying the branch into a second place. The fallbacks stay the same: a full queue, or a terminal that keeps reporting input it never delivers, is only slept on.

The header comment on console_wait_past_second should say that input typed during the wait is read and kept for later. In the test, an 'x' at 1200, an Esc at 1300 and an arrow at 1500 must still let the wait end at 2000. The reads afterwards should come out as 'x', KEY_ESC, 0, KEY_LEFT.